When an output tensor's memory is a file descriptor whose file is shorter than the tensor's shape implies, the raw output writer still writes the full shape-derived byte count. It reads past the mapping. Written files should hold only as many whole elements as the mapping contains.

Today, in RunMultiData, the byte count for each output file is the shape's ElementCount times ElementSizeTable[code]. It falls to zero only when output.data is null. That trusts the shape completely. A descriptor-backed tensor may be mapped from a file whose length could not be set, so it can be shorter than the shape says. The write to the ofstream then reads beyond what the mapping holds. The text path in TensorToText has the same problem. Both should share one rule instead of each computing its own count.

So I use a helper, ReadableElementCount. It returns 0 without data and the plain count for non-fd memory. For kMemKindFd it returns the smaller of the count and mem.size divided by the element size, so partial trailing elements are dropped. A zero element size falls back to the plain count. Here I multiply the readable count back by the element size. While in this file I also brace the loop that builds the list of unwritten output names. A test should cover a 4-element FP32 tensor backed by an 8-byte fd mapping, expecting two values, and then expect nothing after MemFree.